The calibration fits spend most of their time in a few tight inner loops, and fitting many spectra is slower than it needs to be. Removing the background wiggles means building and solving a small dense system for every spectrum. The edge fit also looks up the standard's value at each window point on its own. I want these paths faster without changing what they compute, apart from last-bit rounding. Fit results, and any tests that compare them within a tolerance, should stay the same. Batch calibration of long runs should run noticeably quicker.

Every inner product in this code is a single running sum. Each addition depends on the one before it, so the loop runs only as fast as floating-point add latency allows. These products sit at the core of several paths. `Basis::dot` is used for the orthogonalisation in `Basis`. The same method, reached through `quadratic`, builds the `wiggles × wiggles` Gram matrix in `Background`. The Cholesky factorisation in `removeWiggles` accumulates `L[i*m+p]*L[j*m+p]` over `p < j`. The forward substitution projects each wiggle row of `z` onto `a` and `b` and then subtracts `L[j*m+p]*c[p]`. All of these are serial sums.

I want one free `dot(a, b, n)` in the anonymous namespace that keeps four independent partial sums, so successive additions can overlap. A tail loop folds leftover elements into `s[0]`, and the result is `(s[0]+s[1]) + (s[2]+s[3])`. I'm writing it as plain portable code rather than intrinsics, so the compiler can schedule or vectorise it as it sees fit. `Basis::dot` becomes a one-line call to it with `rows`, qualified as `CalibMath::dot` so it doesn't resolve to itself. The Gram loop calls the free function directly, using raw pointers taken once from `gram.data()` and `z.constData()`. It doesn't need the basis object just to get a length.

The Cholesky and forward-substitution sums can use the same helper because the data is laid out row-major. Row `i` of `L` and row `j` of `L` are contiguous from `p = 0` to `j`, and so is `c`. Each inner loop is therefore a dot product of length `j`. When `j == 0`, the helper returns zero, which matches the old empty loop. The backward substitution walks a column of `L` with stride `m`. It isn't a contiguous dot product, so I leave it as it is rather than copy or transpose for it. Because the new dot product sums in a different order once there are four or more terms, results can change at the rounding level wherever such sums are used, including the Gram–Schmidt in `Basis`. That is acceptable, but any test that compares with exact equality needs a look.

In `fitEdge`, each window point calls `ref.y(Er)`, which probably does a fresh search of the standard for every point. The block's energies should rise through the window, so the shifted energies `Er` rise too. A `SpectrumSweep` over `ref`, created once before the loop, can probably keep its position and move forward instead of searching each time. I still need to check that it returns exactly what `ref.y` returns. I also need to confirm it stays correct if the block's energies are not strictly increasing or contain duplicates. The range check against `ref.minX`/`ref.maxX` and the finiteness checks on `mu` and `r` stay as they are.

Edge cases for the dot helper: lengths below four go entirely through the tail loop. Lengths that are exact multiples of four never reach the tail. A length of zero returns 0. The `QVarLengthArray` buffers give contiguous storage through `constData()`, so passing pointers into `L` and `c` works even while `c` is being filled, because only entries before index `j` are read.

Tests should pin several things down. The new dot product should match a naive sum within a tight relative tolerance for lengths 0 through 9 and for a long vector. Background removal and edge fits on reference spectra should give the same results as before to within rounding. The swept lookup should reproduce `ref.y` exactly at every window point, including points right at the standard's bounds.